The main window's shot-list area (the row table, the "show usual shots" flag, refilling the list and selecting a row) now lives in its own component instead of directly on the window. The shot-list benchmarks still reach for those members on the window itself, so they no longer build. They need to reach the same things through their new owner. They should keep measuring exactly what they measure today: filling up to the first paint, memory per row, row texts, scrolling, and deleting a shot. That way their figures stay comparable with earlier runs.

Today the benchmark builds one shared window through `LaFenetre()`, and every measurement talks straight to the main form. The setup sets `f->AfficheViseesHab = true`. The fill benchmark calls `f->RemplitListeVisees(...)` on the last shot of the "Grande" cave. The memory, text and scrolling benchmarks read `f->Table()` for `Nombre()`, `Lignes().capacity()` and `TextesEnCache()`. The deletion benchmark finds a row with `f->Table().LigneDe(...)` and selects it with `f->SelectionneLigne(ligne)`. Then it sends a Delete key event to the `VisuVisees` table view.

Those members have left the main form. The shot-list area is now a separate object that the form hands out. So all of these calls go through that accessor, `f->Zone()`, and stop going to `f` directly. The list code itself is unchanged. The break here is purely a matter of ownership: the flag, the refill, the selection and the row table all belong to the zone now.

One option would be to put thin forwarding methods back on the main form so the benchmark could stay as it is. I don't want that. The point of splitting the area out is to shrink the form's surface, and forwarders would add it back just for a benchmark. Going through the zone also makes the benchmark exercise the real path the application uses. This file also names `app::TTableVisees` as a type in the text benchmark. It may no longer get that declaration through the form's header, so I include both `app/table_visees.h` and `app/zone_visees.h` explicitly rather than relying on transitive includes.

The counters and labels must keep their names and their meaning: "lignes", "octets_par_ligne_liste", "textes_en_cache", "ms_modele_par_suppression" and the others. Only the path to the table changes. The bytes-per-line figure still divides the row vector's capacity times pointer size by the row count. I'm leaving that formula exactly as is so old and new numbers compare.

Two spots need a look rather than an assumption. First, the setup still finds the view with `f->findChild<QTableView*>("VisuVisees")`. That works only if the zone's view is still a descendant of the form and keeps that object name. Since the zone is probably a child widget it should, but I'll check. Second, the deletion benchmark relies on the Delete key reaching whatever now handles it, and on the scripted "Yes" answer being consumed. If key handling moved into the zone along with the view, the event sent to the view should still land there. If it didn't, the row count would stop dropping and the model timing would measure nothing.

Beyond compiling, a run should show a few things. The fill benchmark reports a non-zero "lignes" after refilling with the usual shots shown. "textes_en_cache" stays consistent with a full scroll. After the deletion loop, "lignes" is smaller than the starting count by the number of iterations. That is the clearest sign that selection and the Delete key still reach the zone. Separately, the import benchmark file has its own fix going in at the same time. It is unrelated to this one, apart from both needing to build together.